The per-handle settings (image and gray filter slots, analog slots, capture window, colour mode, subsample, wait time, clock) sit loose on the camera instance today, mixed in with runtime state such as the kernels and frame buffers. They should form one self-contained value record that can be loaded, saved and applied as a unit. The frame-path tests need to keep reaching the image settings after the move.

Right now the frame path reads and writes `camera.imageSettings` straight off the instance. The white-balance measurement, the gray-mode site gains and `CurrentBayerParams` all take the whole `CameraInstance` to index a few slots. I am moving the settings into a `CameraSettings` record that knows nothing about the instance. It holds `ImageSettings` and `AnalogSettings` as arrays of `SharedSetting`, plus the capture window, colour mode, subsample, wait time and clock. The instance then exposes that record through a `Settings()` accessor. I prefer an accessor over keeping the old public members as aliases, because a single entry point gives the settings store one record to load, save and apply. Helpers like `CurrentBayerParams` can then take an `ImageSettings` directly.

The consequence for this test file is mechanical. The three places that grab `Instance(h).imageSettings` to set `kAutoBayerGain`, `kOneShot1`, `kOneShot2` and `kGrayAutoCountdown` now go through `Instance(h).Settings().imageSettings`. The reference must stay non-const, because the tests write switches that the frame path later reads and clears. The assertions stay unchanged. They still have to show that the one-shot white balance measures once and clears its switches, and that site gains are measured while the countdown runs. Other test files probably need the same rewrite, and frame-info reads there should move to the engine, which still needs checking.